When a debug or run session is stopped, or the program quits, while a large project is still being packaged, the build carries on to the end before anything responds. A stop should end the packaging promptly and report that the package was stopped. It should not show an export failure.

In DebugScriptAction::RunProject, I open the project and call zipProject(package, type == Debug). That call does not return until the whole package is built. On a large project, a stop or a quit has to wait for the build. ManageProject::zipProject is gaining an optional stopped callback, asked between files and between the pieces of a large file. When it returns true, the build ends with packageStoppedText(). So I can pass a lambda over interrupted(), which this action already answers for a stop or a quit.

What is left is telling a stop apart from a real failure. If an error comes back and interrupted() is true, I set m_told, emit doingAction with packageStoppedText(), emit finishAction with an empty string, and return false. That way "export script failed:" is never shown for a stop. The check has to come before the existing error branch.

RunScriptAction gets the same treatment. The header for dirfunctions is needed for packageStoppedText(). The package tests cover a stop arriving inside a large file: the build has to stop there, and an earlier archive at the target path has to stay as it was.